Two problems affect how text from messages reaches the user's files. Quoting a reply copies each stored line as it is. When a message keeps a whole paragraph on one long line, the quote comes out as one overlong line instead of quoted lines that fit the editor's margin. Stealing a tagline also appends raw CP437 bytes to the tagline file. That corrupts a file the user keeps in UTF-8, and if the file's last line has no line end, the new tagline runs into it. Quoted paragraphs should wrap with the quote prefix on every piece, and appended taglines should match the file's existing encoding.

Today `messageLines` splits the message text at the 0xE3 line-end byte. It prefixes each piece, stripping colour codes first if asked, and pushes it whole. The padded tail counts as a line only if it holds something other than blanks. Nothing looks at length, so a paragraph stored as one line becomes one quoted line far past the screen. I route every line, the trailing one included, through a single local `add` helper. That way the wrapping rule applies in one place, and stripping still happens before anything is measured.

The wrap rule needs care. I keep a line whole when prefix plus text fits within `kQuoteHeaderWidth` (80). Lines that were laid out for the screen then stay intact even if they run a little past the margin, and only genuine paragraphs get split. Otherwise I wrap at a new margin of 76 minus the prefix length, using the editor's own `wrapAtMargin`. This breaks a quoted paragraph the same way the editor would, so I don't write a second word-wrapper here. Each piece gets the prefix again. One edge case remains: initials can make the prefix long. When prefix size plus 10 reaches the margin, I skip wrapping, because the width left over would be uselessly narrow.

The tagline side is an encoding problem. `appendLines` opens the file write-only and appends lines joined with CR LF, byte for byte. That is right for KORVAN's own stored files. The tagline file, though, belongs to the user. Elsewhere it is now read through `readUserTextLines`, which decodes UTF-8 with high bytes into CP437 and reports a `TextFileForm`. Appending CP437 bytes to such a file leaves invalid UTF-8 in it. So I add `appendUserLines`. It reads the file first to learn its form and encodes the new text and its line end through `textToFile` with that form. If the read fails, for example because the file is missing, it falls back to the default form. A pure-ASCII file shows no encoding either, so it stays CP437. `steal_tag` is the caller that switches over. `appendLines` keeps its exact behaviour for the stored formats.

Both append paths share one low-level `appendBytes`. It takes an extra choice: whether to finish an unterminated last line before appending. For user files I read the final byte with `pread` when the file is non-empty. If that byte is neither LF nor CR, I prepend the encoded line end so the tagline starts on its own line. Because of that read, the open mode goes from write-only to read-write. The `end > 0` guard keeps `pread` away from empty files and from a failed `lseek`. `appendLines` passes false, so its output stays exactly as before.

Other callers still need checking. The quote template is now read with `readUserTextLines` in `reply_msg`. The tagline chooser and `countLines`/`nthLine` also decode through it, so what gets written and what gets read now agree. Any other place that appends to user-edited files should probably get the same treatment. It also needs a look whether `textToFile` carries the file's line-end style through the form.

Tests should cover several cases. A 200-character single-line paragraph quoted with a short prefix should come out as several prefixed lines. A line whose prefixed length is exactly 80 should stay whole. A very long prefix should disable wrapping. Colour codes should be stripped before measuring. For `appendUserLines`: a UTF-8 file with high bytes should stay valid UTF-8 after an append, a file without a final newline should get one before the new line, and a missing file should be created in CP437 with CR LF. `appendLines` should still append without adding any leading line end.